Picking an assistive tool in a toolbar test leaks into the tests that run after it. When a test opens the assist chooser and taps a row such as the gradient, the shared active state keeps that tool as the current assist tool. Every later test in the same run then finds the assist button standing for that tool instead of the ruler a fresh start has. So results depend on test order. Each test should start with the ruler as the assist tool. The steps for picking a tool from the chooser are also written out in more than one test, and should be shared.

The fixture's TearDown today hides popovers and resets the screen and the app, but it never touches WDActiveState, which is a process-wide singleton. The gradient test's pickGradient opens the chooser with showRulers, finds the PXBrushesViewController inside the popover's NavigationController, scrolls to the row whose brushType matches, and taps its cell. That tap makes the gradient the current assist tool, and nothing puts the ruler back. The brush-choice test repeats the same popover-to-list lookup by hand, and indexes viewControllers()[0] without checking that the list is non-empty.

My fix is to move the chooser steps into the shared fixture. shownBrushList returns the list the popover shows, or null, so callers can ASSERT_NE on it, and it returns null when there is no navigation controller or it has no view controllers. tapAssistToolRow takes a brush type, so the gradient test and any future assist-tool test pick a row the same way. It also records that a tool was tapped. TearDown then restores state.rulerTools().front() as the current assist tool, because a fresh start has the ruler. I could have had each test reset the tool itself, but that is easy to forget. Keeping the reset in the fixture ties it to the one helper that causes the change. I also considered saving the tool at SetUp and restoring it. That would carry over whatever an earlier leak left behind, whereas resetting to the known starting tool does not.

There are some edge cases. The flag is set only after tapOn, so if an assertion fails earlier nothing was picked and TearDown leaves the state alone. The reset is skipped if rulerTools() is empty, so TearDown never indexes an empty list. Tests that never tap a row leave the state as they found it. Because ASSERT_ inside a void helper only returns from the helper, the gradient caller's own assertions on gradientBackgroundView still fail that test when the pick failed.

Both callers switch to the new helpers. To pin the fix down, the gradient test and the test of what the assist button opens should pass in one run in either order. A test run after the gradient pick should see the ruler as the current assist tool.